The reader's interop tests cover workbooks written by xlwt and Gnumeric, but none written by LibreOffice. LibreOffice is a common producer of BIFF8 files. Its output exercises styles, number formats, layout, merged cells, comments, defined names and large shared-string tables. We want proof that such a workbook reads the same way xlrd reads it. We also want proof that once our writer saves it again, LibreOffice still sees the same cell contents. That would catch both read and write regressions on real third-party files.

The ReaderInterop fixture already has ExpectSameAsXlrd, which compares our reading of a file with xlrd's, along with Shell, Path and SourceDir helpers. The xlwt/Gnumeric test feeds prepared samples through it. For LibreOffice I don't want to check in a binary. Instead I plan to generate the input. A Python script writes a flat OpenDocument file full of the features I care about: values, styles, number formats, column and row layout, merged cells, a comment, names, long strings, and many distinct strings so the SST spills into CONTINUE records. Then I run headless soffice with the 'xls:MS Excel 97' filter. The script needs to exist under tests/xls/reader and produce those features. soffice is given HOME under the test directory so it doesn't touch a real profile.

Matching xlrd proves only the read side. For the write side I open the xls with IXLSWorkbook, save it with SaveAsFormat format 2, and ask soffice to convert both the original and the saved copy to CSV in a single call. The two CSVs must be byte-equal. Letting LibreOffice judge both files avoids my reader grading my writer's output. CSV ignores formatting, but it does reflect values and how number formats render, and that is what users see.

There are two edge cases. If the conversion silently produces an empty or trivial file, the equality check would pass vacuously. So I assert the original CSV is larger than 1000 bytes first, and I assert that Open and SaveAsFormat each return 1. I add a small ReadFile helper that reads a whole file in binary mode, so line endings compare exactly.